Several problems on the court screen need fixing together. If a home pointer device is attached but never sends anything, the operator gets no warning. The status line should name the silent device after a short wait. It should drop that note as soon as the device reports, and it must not wipe any other status message.

A game reopened between periods should come back locked and showing the break, as it was when the period ended. The score should be a plain number from the start, not padded to two digits. Prompts should use the screen's own translations.

The operator also needs an on-screen overview of the keys for the current mode.

**Pointer silence.** Today the home pointer path just forwards reports: `HomePointerReport` hands each point to `m_input`. Nothing notices a device that opened fine and then stays silent. The user then clicks and moves and sees no reaction, with no hint why.

I want a single-shot `QTimer` owned by the screen. It starts when a pointer is attached, through a call that records the device name and clears a "heard" flag. The form's attach path probably needs to call it; I still have to look at that. The first report sets the flag. When the timer fires, the check adds a line naming the device, but only if nothing was heard and a device name is set. The first report after that takes the line back. `Shutdown` has to stop the timer so it can't fire into a screen that is closing.

**Sharing the status line.** `ShowStatus` overwrites the whole label, so a silence warning would clobber something like a save failure. I'm adding a small add/remove pair that treats the status text as parts joined by a fixed separator. Adding skips a part that is already present, so the timer can't duplicate it. Removing rewrites the label only if something was actually removed, so an unrelated message is left alone.

I build the silence text with `tr` in one helper, so the add and remove calls produce the same string. That only holds if the language doesn't change in between; I accept that. Plain `ShowStatus` keeps its overwrite behaviour for existing callers.

**Reopening between periods.** `Open` always cleared `EventsLocked`, even when the saved screen came back with the "Intermission" label (`lblEsemenyTiltas`) visible. The reopened game then accepted events during the break. `Activate` drew the running clock and only afterwards turned the clock buttons on.

Now `EventsLocked` follows the visibility of that label. When the label is visible, `Activate` asks the game to show the break between periods, meaning the next period's start plus the clock buttons. Otherwise it calls `UpdateClockDisplay` as before. I need to confirm that the game-side break routine matches what the live period end does.

**Score and translations.** `Open` used to rewrite each team's score with two-digit padding after the panel refresh. `translateCaptions` had to skip those labels so the padded digits weren't passed through `tr`. The panels elsewhere write plain numbers, so the screen showed "00" and then "2". Dropping the padding lets the refresh text stand, and the skip for the score labels can go with it. The existing comment already explains that only fixed captions carry text at that point.

The end-of-period and unsent-data prompts went through `m_game.Translate(..., "MESSAGES")`. Now they use the screen's `tr`, so they share one source with the rest of the screen's wording.

**Key help.** I'm adding show/hide functions for a `pnlKeyHelp` item. It is filled from a mode description taken from the current state: keyboard input setting, `SubstitutionMode`, `EventsLocked`, and the hotkey slots of both teams. Each line is the keys, a tab, the translated text, and any suffix. Building it from live state means the help matches what the keys do right now.

**Tests.** The silence tests should pin down:
- the timer is active, single-shot, and set to `PointerSilenceSeconds` seconds after attaching;
- after a forced check the status names the device and still shows a message that was already there;
- one report restores exactly the earlier text;
- a later check after a report adds nothing.

The panel test should expect "0" as the opening score.